The shapes Lua test fixture builds and tears down its own Lua state and carries a private copy of the chunk-evaluation helper, duplicated in the input script tests. These should come from one shared test-support place, so every script test prepares state and reports errors the same way.

Today ShapesScript creates a state with luaL_newstate and Script::PrepareState in SetUp and closes it in TearDown. Its Eval runs a chunk with luaL_dostring. On failure it returns "error: " plus the message; otherwise it returns the string result, or "(not a string)", and clears the stack. The input fixture has the same code word for word. I am moving both onto the shared support header, so the fixture can hold a TestSupport::LuaState member that owns the state and forwards Eval to lua.Eval.

I keep the raw L pointer because SetGlobal and the tests push shapes onto it. L is initialised from lua.Get(), so lua must be declared before L or L would read an unbuilt object. The shared Eval probably matches the old error and non-string texts, but I still need to check that, because existing expectations compare those strings. Once the fixture no longer calls into the script engine header directly, it includes the support header instead. The existing shape tests should then pass unchanged.